When sending the year's journal and chart to the central office fails, the warning only says to check the internet and retry. The actual reason, such as a refused login, a missing TLS or no connection, only reaches the status bar. The warning itself should state that reason on its own line, so users and support can see what went wrong.

Today transmit passes the FTP failure's sent.error to status and then prompts a Warning with the bare kTransmissionFailedMessage. Once the dialog closes, the user has been told nothing specific. I want the prompt to carry the same reason text that status gets. The reason belongs on a separate line after the fixed Italian advice, because the advice is still right for most failures. I'll add a small helper declared in the header, transmissionFailedText(reason), which joins the message and the reason with a newline. That gives both the prompt and the tests one way to build the expected text, so they don't each glue strings together. The header comment on transmit needs updating to say the warning now includes the reason.

The check page still opens and the return values stay as they are. I also have to update the tests that compare prompt texts against the bare constant. That covers the refused login, required TLS without an encrypting server, and no server listening, plus the upload window test. Each should pin the exact reason string the FTP layer produces, so the wording is locked in.